The list of runs only marks whether a run went into a register export. It does not say how many of the run's weights were exported. Operators need that count to tell partly exported runs from fully exported ones. Runs exported before the count was kept should show it as unknown rather than as zero.

In the header today, RunSummary carries only `exported`, a bool that listRuns fills. An Exported annex records the file's whole record order, but nothing says which of this run's weights it holds. To get a count, the list would have to parse every record order, which is too costly for a large archive. So I want each Exported annex to carry its own pair naming the run's weight positions as text like "1,2,5". The name kExportedPositionsName lives in this header so the writer and the SQL query agree on it. PositionsText and PositionsOf are declared here as well. PositionsOf reads several comma-joined texts as one list, because the store concatenates the positions from all of a run's exports.

The new field is `exportedWeights`, and -1 means unknown. That covers two cases: exports written before the pair existed, and stores that do not count weights. Zero would wrongly claim that nothing was exported. PositionsOf skips pieces that do not read, so a malformed piece is dropped rather than failing the list. Whoever counts the positions must deduplicate, because the same weight can appear in two exports. The writer, ExportedEntry, needs the run id. A test should pin down that the count is deduplicated across exports, that an old export gives -1, and that the text round-trips through PositionsText and PositionsOf.